Searching a shard list that names remote machines is slow when results are read. The combined database asks each shard one after another, and every request to a remote shard is a network round trip. Reading documents for a page of hits should ask all shards at once rather than in turn. Search results must stay exactly the same as for a single combined index. This must hold for lists of only remote shards and for lists that mix a local directory with a remote shard.

Today OpenIndexAt folds every shard of a stub into a single Xapian::Database and hands back only that. Anything that reads documents or reopens the index goes through the whole, and the whole asks its shards in sequence, so latency adds up for each remote shard. To read side by side I need each shard as its own database. These per-shard handles share the connection and view with the whole, so the index now carries both the combined database and the list of shards, plus a flag saying whether any shard is remote. ForEachShard then runs a job per shard, with extra threads only when some shard is remote and there is more than one shard. Document ids in the whole take the shards in turn, so ReadDocuments has to map each id back to its shard and local id.

Callers change with this. The idle-index cache in the search table now stores the sharded index and reopens shard by shard. The word-settings lookup takes the combined database. Search keeps the sharded index and reads a window's documents all at once, caching them per hit. Failures in a thread must not be lost, so each is captured and the first one is rethrown after all threads join.

For the test, the existing case compares a shard list of two remote servers against a combined local index. I want it to also cover a mixed list, a local auto path plus one remote. With a remote shard present that list takes the threaded path, and it also exercises the id interleaving across a local and a remote shard. So the test loops over both shard lists, rewriting the shards stub each time. It puts the list in the trace so that a failure shows which layout broke.